Every survey feature that projects between latitude/longitude and the survey grid passes only the frame's central meridian (L0) to the projection. Any other projection setting the frame carries is ignored, and a setting that does not fit L0 is caught late or not at all. Point sampling inside an area, route profiles, contours, batch file conversion and KML drawing should all project exactly as the frame describes. They should give the same results as today for existing frames, and a frame whose projection choice does not fit L0 should fail before any long work starts.

Today the sample plan calls geodesy::GeographicToPlane and geodesy::PlaneToGeographic with frame.centralMeridianDeg in two places. ForGeoRings densifies each ring edge to kPointsPerEdge points, projects each one and pushes it through FourParamForward to find the grid bounds. RowPoints goes back through FourParamReverse and then PlaneToGeographic for every planned point. Route profiles, contours, the batch converter and the KML drawing sink do the same thing. Each of them rebuilds the projection from the bare meridian on every call, so the frame never gets to say anything about its projection beyond L0.

I plan to let the frame hand out a projection object through frame.Projection(). Every caller builds it once and then calls ToPlane and ToGeographic on it. The other option the code suggests is to add more arguments to the free functions. That would spread the frame's settings across every call site, and each call would still have to check the combination again. With one object, the check runs once, when the object is built, and the per-point work skips any per-call setup.

In the sample plan, the constructor keeps a projection_ member built from frame.Projection() next to frame_, so RowPoints can use it for every row. ForGeoRings builds a local one before it densifies the rings, so a bad choice fails before any points are computed. The header needs the new member and include, and the old gauss_kruger include goes. Other files follow the same pattern. GridOf in the route profile takes the projection and the transform. OnSurveyGrid in contours takes the projection, which GenerateContours builds before it opens the DEM. The converter's AppendConverted gets the projection built once per file, and GeographicToGrid now takes a projection rather than a meridian. The KML DrawingSink keeps a projection in place of centralMeridianDeg_. The construction order of projection_ relative to frame_ probably does not matter, because it reads the constructor argument. Still, I'll check the declaration order to avoid warnings.

Tests should pin three things. First, for an ordinary frame, sampled points, the ring bounds and the round-trip latitude/longitude match the values from the old meridian-only path. Second, building a SamplePlan, or calling ForGeoRings, with a projection choice that does not fit L0 fails at once rather than partway through. Third, the converter still reports a non-finite result for points far outside the zone.